Several source files have drifted from the project's formatting style. Line breaks, argument wrapping and the alignment of initializer lists differ from what the formatter produces. The wanted outcome is that these files match the formatter's output, so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The code does the right things, but parts of it are laid out by hand rather than by the formatter. In the persistence controller, openInMemory breaks its concatenation inside the toString call instead of before the second operand. waitForBackgroundTasks fits the invokeMethod call with its empty lambda on one line, where the formatter probably wants the arguments on their own line. The same drift appears elsewhere. The open declaration in the header puts its return type on its own line. In the CLI, the storeVerbs initializer has ragged column alignment, and a few assignments wrap their right-hand sides differently.

I plan to run the formatter over the affected files rather than edit each spot by hand. That way the result matches whatever the configuration dictates and stays stable on the next run. No tokens change, only whitespace and line breaks. A test therefore needs nothing new: the build and the existing tests should behave identically, and a formatter check in dry-run mode should report no differences afterwards.